Read-only fields look exactly like the fields the clerk types into, so people try to type into fields that only show values. Messages raised from the report preview should also reach the user the same way every other message in the application does.

Startup currently sets up the application font in applyApplicationFont, and runApplication hands the clock and prompter to the context. Nothing gives read-only QLineEdits their own look. The new windows, such as the production-staff and customer-query ones, lean on display-only fields, so I want a single application-wide style sheet rule keyed on the readOnly property rather than styling each field by hand: a light grey background with dark text. One caveat is that Qt evaluates property selectors when a widget is polished. A field that flips readOnly later may need to be re-polished, and I should check whether any window does that.

ReportPreview needs a way to show messages. I am routing it through the same prompter that ctx receives, via a handler, so that tests with a fake prompter can capture those messages too. The handler has to be installed before the splash screen and login, so that no preview can open without it. The lambda refers to prompter, which has to outlive every preview. A test should check that a read-only field picks up the grey style, and that text sent from the preview arrives at the prompter with its parent.